Several lines in the test files and game code run past the column limit the project's formatter enforces, and some overly wrapped lines could sit on one line. The code should read as the formatter would lay it out, so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this test, the loop over HighScores entries 1 through 9 compares each against HighScore{"Anonymous", 5000 - 500 * i}. The assertion and its streamed index sit on a single line that exceeds the column limit. The same kind of overflow appears in the helpers that wait for GamePhase::Playing, in StartGameFromMenu, in the screenshot test, and in a ScreenEntry row in the shell. Elsewhere the opposite happens: the PrintText call in HelpControlsFrame is split even though it fits on one line, and there is a doubled blank line after the anonymous namespace opens. The cause is only that these lines do not follow the formatter's layout. Behaviour is not the problem.

I break the line before the streamed `<< i` rather than rewriting the loop. That keeps the expectation and the failure message unchanged and matches how the formatter wraps stream operators. Nothing is renamed and no logic changes, so the existing tests should pass exactly as before. The one check worth making is that the formatter leaves these files untouched once this is done.